Flanging jobs (flat-blank-only switch 1) run with AUTONOML 1 are never tipped automatically today: both tipping angles stay zero because no flanging procedure exists. They should be tipped from their binder, and the run report should say so in a line. The binder preparation's comment about the free-edge table should then match.

Right now automatic_tipping only searches for angles when flat_blank_only is 0. With switch 1 it records zero angles, turns the binder and blank-holder upwards and checks orientation again. The comments in the binder preparation and in position_model say trevo has no flanging procedures. I am adding a flanging tipping path that is driven by the binder's mean normal, not by its free edges. That lets the free-edge pass in the binder preparation keep its per-node table cleared; only the justification changes. So the comment there must stop saying no flanging procedure reads the table. It should say the table would serve a free-edge-following procedure, which trevo's tipping does not use, and point to prepare/flanging_tipping.h.

I will not build the table for this. The mean normal needs only an upward-oriented, consistent binder, and the preparation already provides one. The code in the binder preparation stays the same. Tests should check that a flanging job with AUTONOML 1 gets non-zero angles from a tilted binder, that exactly one report line appears, and that after preparation the node table is all zero over the first nn entries.